When a header holds long non-ASCII text, such as a sender name, organization or subject with accented Hungarian words or emoji, the encoded words are short enough on their own. The line that carries the first one, after a header name like "Organization: ", can still run past RFC 2047's 76 characters. Every line holding encoded words should stay within that limit so strict mail software accepts the message.

Today `encodedWords` cuts the UTF-8 text into chunks of up to 45 bytes by default, never splitting a character. Each chunk becomes 60 base64 characters, so a word is 72 characters with "=?UTF-8?B?" and "?=". That is within 75 for the word, but the first word shares its line with the header name. "Organization: " is the longest name in front of one, and with it the line goes over 76. Only `parameterText` passes a smaller size, 36, so that a word fits after "\tfilename=\"". Lowering the default alone would leave two sizes and two comments to keep in step. I would rather use one limit that covers the worst case. At 36 bytes a word is 60 characters: 14 + 60 fits in 76, and the filename parameter fits too. So I make the size a constant inside `encodedWords`, drop the parameter, and let `parameterText` call it plainly. Words get shorter and more numerous, but the character-boundary logic stays the same.

A test should build a message whose from name, organization, subject (with multi-byte characters and emoji) and attachment filename are all long non-ASCII text. It should check that every encoded word is at most 75 characters and decodes as strict UTF-8 with no split characters. It should also check that every header line containing an encoded word is at most 76 characters plus its CR.